The SDL window cannot drive playback viewing. When a recording is played back, the viewer's keys (up, backspace, page up and page down, home, end, j, k, l, comma, period and the two square brackets) do nothing, because the SDL window never passes them on. Gamepad buttons cannot issue viewer commands either, since only their held game keys are reported. Clicking or dragging on the playback's progress bar goes to the menu instead of seeking. The SDL build should give a playback the same keyboard, gamepad and mouse seeking controls the desktop window logic now offers, as the Win32 build does.

In this file, kKeys maps SDL keycodes to the game's virtual key codes. Today it lists only the arrows left, right and down, space, and escape, and any other key maps to -1 and is dropped. The shared DesktopWindow::KeyChanged now turns keys into view commands through ViewCommandOfKey while a playback runs. That only helps here if the SDL side forwards those keys. So I extend kKeys with up, backspace, page up and page down, home, end, j, k, l, comma, period and the two brackets. I map them to the Windows VK codes (VK_UP, VK_BACK, VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_J, VK_K, VK_L, VK_OEM_COMMA, VK_OEM_PERIOD, VK_OEM_4, VK_OEM_6), since those are the game's own codes. The header that undefines the VK macros also needs these names added so they don't clash with a system header. VK_J, VK_K and VK_L are not Windows macros, so I need to check that they are defined somewhere in the project.

For pads, PadsHold now takes both the held kHeldKeys bits and the raw PadControl bits. DesktopWindow uses the controls to spot newly pressed buttons and ask ViewCommandOfPad during playback. The separate PadsHeld helper only produced the held bits. Rather than write a second helper for the controls, I fold both into ServePad: one loop over pads_ ORs PadHolds(...) into held and each pad's controls into controls, then calls PadsHold(held, controls). I remove PadsHeld and its declaration. With several pads, ORing the controls means a press counts only when the first pad takes a button down. That matches how held keys already combine.

For the mouse, DesktopWindow::Seeks(p) asks for a seek and returns true when a playback is running and the point is on the progress bar. On SDL_MOUSEBUTTONDOWN I call Seeks before falling back to menu_.MouseDown. On SDL_MOUSEMOTION with the left button held (event.motion.state & SDL_BUTTON_LMASK), dragging on the bar keeps seeking. Otherwise, and for motion with no button held, the move still goes to menu_.MouseMove, so menu hover keeps working. The order in that condition matters: Seeks has side effects, so it must only run while the button is held. The window-ID check becomes an early break.

A test should cover these points:
- Every new SDL key maps to the intended VK code, and unlisted keys still give -1.
- A gamepad button press during playback asks its view command exactly once, not on every axis event.
- A click or held drag on the bar seeks and never reaches the menu.
- A click off the bar, or a move with no button held, behaves as before.